Looking up a method by name and descriptor walks every method of the class from the last one back to the first. Classes with many methods get searched this way repeatedly, so each lookup costs time that grows with the size of the class. Lookups by name and descriptor should be fast for large classes and give exactly the same answers as now. That means the last matching method wins among duplicates, and empty slots or methods whose name is not text are still tolerated. The speed-up must not change behaviour anywhere a method is resolved by name.

Today `ClassFile::GetMethod(const wxString&, const wxString&)` loops from `methods.size` down to zero and returns the first method for which `MemberMatches` holds against the constant pool. Returning the highest slot that matches is a behaviour callers may rely on when a class holds duplicates. Each call costs a full pass, which is fine for small classes. For classes with many methods that are queried often, the repeated linear scans add up.

I want a per-class index built lazily on the first name-and-descriptor search. I'll store pairs of (hash of the method's name text, slot) and sort them, so all methods sharing a name hash form one contiguous run ordered by slot. I can find that run with lower_bound and upper_bound and walk it from the end. That keeps the "last match wins" rule while still running the full `MemberMatches` check on each candidate. Hash collisions therefore cost a little time but never give a wrong answer. I prefer this to a map from name to method because a single sorted vector is cheap to build and holds duplicates and overloads without extra structure. Below a small threshold (`INDEXED_METHODS`, 8) I'll keep the plain scan, since building an index isn't worth it there.

The index lives in a mutable `unique_ptr` behind a private forward-declared struct, so the header only needs `<memory>`. Methods and their pool entries are treated as fixed once the class is read. Even so, I'll record the `items` pointer and `size` the index was built from and rebuild whenever either differs. That covers a method table that grows after a search, such as a test adding methods. Empty slots and methods whose `nameIndex` doesn't resolve to a Utf8 entry are left out of the index. They could never match a text name anyway, so dropping them changes no answers.

The edge cases are overloads sharing a name, exact duplicates where the later slot must win, an empty name, names that are prefixes or extensions of real ones, and queries with no match. A method added after the index exists must still be found. That works only if growing the table changes `size` or the `items` pointer. Whether `SetSize` always does this still needs a check.

The test should build a class with well over eight methods and include overloads, repeated name/descriptor pairs, an empty name, a null slot and a method with an out-of-range name index. It should compare each query against a reference search from the end over the rows. It should also assert specific duplicates resolve to the later slot, and check that methods added after a search, both a new duplicate of an existing name and descriptor and a brand-new name, are returned by the next lookup.